The General Options tab of the search options dialog cannot be translated. Its captions come from two places. Some come from the project's own string table. The rest are plain English literals, such as the "Not installed" text shown when Excel is missing. Neither source goes through Qt's translation system, so a translated build still shows this tab in English. The other tabs and the dialog itself are moving to Qt translation in the same effort. Every user-visible caption on this tab should be translatable the same way. The English wording must stay as it is today.

Today GeneralTab builds its widgets with captions from stringTableText(str::k...) lookups. The save-options group box, the three save-format radio buttons, the one-workbook checkbox and the Excel version caption all work this way. The fallback text for a missing Excel is a bare QString("Not installed"). The page buttons "&>" and "&<" are passed as const char* into the local pageButton helper. None of this text reaches lupdate or a QTranslator, so a translated build cannot change it.

The fix is to give each caption to tr() as an English source literal inside the GeneralTab constructor. That gives lupdate a context of GeneralTab and a source string it can extract. The string table is the other option, since the code already uses it. But the table is a custom mechanism that Qt tooling cannot see, and the sibling files are dropping it for tr() as well. Once nothing here uses it, the core/base/strings.h include can go. I still need to check that the str:: constants are used somewhere else before anyone thinks of deleting the table entries.

The English must match what the table currently returns. I use "Save options for search result", "Save as Excel files only", "Save as CSV files only", "Save as HTML report", "Save all in one Excel file (sheets)" and "Microsoft Excel Version:". I should compare these against the table entries to confirm nothing changes, and no stray mnemonic ampersand is introduced or lost. The table lookups had no ampersands at these call sites. The options dialog used withMnemonic for its preview button, but nothing on this tab did.

pageButton currently takes const char*. That could not accept a QString returned by tr(), since QString does not convert implicitly to const char*, and it is the wrong type for localized text anyway. I am changing its parameter to const QString&, the same way the cabinet tab's captionLabel is changing. The arrow captions "&>" and "&<" are mnemonic glyphs, not words, so I am leaving them untranslated. They become QStringLiteral, which states that on purpose and avoids a runtime conversion. "Not installed" does get tr(). The version label now fits on one line, using toQString(excel.version) when Excel is installed. Object names such as fraSaveOptions and optSaveToExcelOnly stay as plain char literals. They are identifiers, tests probably look widgets up by them, and they must not be translated.

GeneralTab needs the Q_OBJECT macro, or some other source of a static tr(), for the context to be right. It probably already has one because it derives from a QWidget class with signals. I should confirm that in the header. I also need to check the project's .ts files or lupdate setup so the new GeneralTab context actually gets picked up.

A test should construct GeneralTab without a translator installed. It should find widgets by object name and check that each caption equals the expected English text. It should also check that lblExcelVersion shows "Not installed" when excel.installed is false and the version text when it is true. The page buttons should still read "&>" and "&<", so switching pages through their mnemonics keeps working.